Today the web front panel exists only when the program is started with --remote. Someone running from a desktop launcher has no way to turn it on, and has to restart with that option every time. I want the web front panel to be something users can turn on and configure from inside the application, through a Remote Access... entry in the COM_Options menu. Their choice should be remembered and applied at the next startup. Passing --remote on the command line should still work as it does now and should still print the page address.

Right now startRemote returns at once when m_options.remote is empty. Only when the option is given does it parse the endpoint and construct the RemoteServer from the display, aux, session, keypad and store. If listen fails, it resets m_remote. The result is that m_remote is null in the ordinary case. A menu item that lets the user turn remote access on has nothing to talk to, and FacePlateWindow is built before startRemote runs, so it couldn't be handed the server even if one existed.

So I want the server to always exist. It should be created right after the keypad and keyboard and passed to FacePlateWindow through a new remote field in its Wiring, where the dialog can reach it. The server only starts listening when something asks it to. Because the server is now constructed in showFacePlate, where databasePath is at hand, startRemote no longer takes it as a parameter. I could have made the window create the server lazily. But the server depends on the session, keypad, store and display that Startup owns, and keeping all construction in one place matches how the other objects are wired.

startRemote now has two paths. Without --remote, it loads the saved choice from the store through RemoteSettings and listens on the saved address and port only if the choice is enabled. A failure there goes to the lcStartup warning category and does not stop startup, since the user set this up in a GUI and stderr isn't where they'd look. With --remote, the parse error and the listen error share one message prefix, and the page URL is still printed on success. One edge case: after a failed listen I no longer reset m_remote, because the window holds a raw pointer to it. I need to check that a RemoteServer whose listen failed stays usable and can be asked to listen again later. The --remote option takes priority over the saved choice, and I think that's right for a one-off override.

The header comments for startRemote and m_remote need updating. The menu table and the test's expected menu list each need the new mnuRemoteAccess entry, and FacePlateWindow should open the dialog only when m_w.remote is set. Tests should pin down the menu entry's position after Serial Device..., and that a saved enabled choice leads to listening at startup while a disabled one does not. They should also check that --remote ignores the saved settings and still reports errors with the --remote: prefix.